A file's MD5 and its optional SHA-256 travel through the refresh and check paths as two loose values. "No SHA-256 taken" is marked only by an empty string whose first byte is NUL, and the question of whether a file needs its SHA-256 is a single yes/no. Every place that carries, caches, reports or compares digests has to repeat this convention. Adding another digest kind would mean yet another parallel field and another boolean. The digests of one read should travel as one value, with a clear "not taken" state. The set of kinds a section or file needs should be expressible as more than one flag.

Today wants_sha256 returns a bool. It is true when the section has a "sha256" entry, or when the run is a refresh with add_sha256 set. finish_section then checks outcome.sha256[0] == '\0' before put_sha256, and passes outcome.hex and outcome.sha256 separately into tally_section. The cache entry KnownDigest keeps hex and sha256 side by side. file_to_feed decides whether a cached digest or a read already under way can serve by testing the sentinel byte, or by checking job.sha256_wanted. It is the same idea spelled four ways.

I'll bundle the results into a Digests value: md5 plus a std::optional<Sha256Hex>, so absence is part of the type rather than a sentinel. The wish becomes a DigestKinds struct with a sha256 member. wants_sha256 turns into kinds_wanted, returning DigestKinds. sha256_wanted becomes kinds_for_file, which ORs together the kinds of the section itself and of every later section sharing the read. Reuse then goes through covers(digests, kinds) and takes_all(job.wanted, kinds). I keep this a struct of flags rather than an enum bitmask so designated initializers read clearly and a new kind is just a new member. Other files need to change as well: the job struct gains digests and wanted, tally_section and verdict_of take Digests, and the check header includes the job header instead of the file-digest one. The hex helpers leave this namespace's source file; I still need to look at where hex formatting ends up.

Edge cases to watch:
- In verdict_of, an absent SHA-256 must compare as "" against recorded entries. A recorded sha256 then reads CHANGED, not a false OK.
- In finish_section, an empty optional must still emit the "no sha256 entry and no room" message whenever the SHA-256 was wanted.

Tests should pin down several behaviours:
- A cached MD5-only digest is not reused for a section that records a SHA-256.
- A read already in flight without SHA-256 is not joined by such a section.
- Check verdicts are unchanged for sections with and without sha256 entries.